The transfer dialog gives no sense of how long it will wait for the radio to be power-cycled. Cancelling a download mid-way does not say how many blocks already reached the radio. The user needs both to know whether the radio is left half written. The switch-on prompt text and the blocks-written count should come from one shared place, so the dialog, the command-line progress and the outcome message agree.

Today the "Switch radio OFF, then back ON" status string is a file-local constant in the communication source. The wait for Check is kCheckReads reads, each of which can take a whole one-byte time-out, but nothing turns that into a duration the dialog could count down. The blocks-written arithmetic lives only in HCliProgress, where it is written against its own kBlocks. I'll move the prompt text into the HPlCommonCommunication header as a class constant. I'll add a static SwitchOnWait() that computes kCheckReads times (readConstant + readMultiplier) from a default HSerialTimeouts, so the dialog's countdown follows the real time-outs instead of a guessed figure. I'll also hoist the blocks-written calculation into an inline static BlocksWritten(position), expressed in kBlockCount.

The rule is that reading fills positions 0 up to kBlockCount−1, and writing starts at kBlockCount. So any position below kBlockCount means zero blocks written, and kBlockCount itself already counts one. HCliProgress then delegates to this helper, and the cancelled-download message can report "N of kBlockCount". Tests should pin down both sides of the kBlockCount boundary and check SwitchOnWait() against the default time-outs.